The record access layer check still leaves out linux/ and tools/tavrod, so those sources can touch the shared device record outside the layer. The command writer carries its own logic for taking up and lowering request flags. That logic includes a rule that a flag left taken by a writer that ended early is served anyway. Because it lives outside the layer, it can drift from the client side. The daemon's signal handler stores into a raw pointer to the stop field. I want both directories held to the layer check, with request serving and stopping done through the shared layer.

Today WritePODDeviceData serves each command flag through a local serve lambda built on a file-local TakeUp helper. TakeUp first tries tavro::TakeRequest. If that fails, it reads the flag with tavro::LoadField and still treats it as taken up when the value is neither kRequestIdle nor kRequestRaised. That case is a flag a previous writer took up but never lowered. The lambda then stores the send result in last and calls tavro::FinishRequest. The file also includes StopFlag.h, though nothing in the writer loop seems to need it any more.

The need comes from the layer check. Its comment already says linux/ and tools/tavrod/ should join once their accesses go through the layer, and I want to make that true. The client-side half of the request protocol (RaiseRequest, TakeRequest, WithdrawRequest, AwaitOrWithdrawRequest) already lives in RecordAccess.h. The writer's half, including the rule about stale taken flags, is hand-rolled here. Keeping that rule next to TakeRequest means anyone reasoning about the flag states reads one file. So I am adding a ServeRequest template to the tavro namespace. It takes up the flag, or accepts a stale taken value, runs the send callable, lowers the flag, and returns whether it served anything. It also joins kLayerOperations so the check recognises it.

I considered keeping the local TakeUp and only dropping the include. That would leave a second copy of protocol knowledge outside the layer, which is exactly what the check is meant to prevent once linux/ is a client. Making ServeRequest return the send result was another option. But the commands return different things, and the writer only cares about the last one. So the callable now assigns to last itself, and ServeRequest returns a plain bool that the writer ignores. For LearnCodeRequest, LearnInProgress must still be stored before SendLearnCode, so a quick reply can clear it. Keeping the store inside the callable preserves that order. The flags are still served one after another in the same sequence as before.

There are a few edge cases. An idle flag, or a raised flag that TakeRequest fails to take, must leave the send uncalled. A flag stuck at a taken value must be served and then lowered, so no request stays pending forever. A flag the client withdraws just before the writer looks must not be sent. That depends on TakeRequest and WithdrawRequest racing on the same compare-and-swap, which I need to look at again in the layer.

The daemon side also has to change before tools/tavrod can pass the check. The signal handler currently writes through a uint8_t* volatile pointing at StopRequest with StoreField. I am replacing it with a std::atomic<SharedDeviceState*>, and the handler calls tavro::SetStopRequest on the record when one is set. main assigns the record before its existing check of g_signalled. The other files that include StopFlag.h move to RecordAccess.h or drop the include; StopFlag.h is probably unused afterwards. In RecordAccess.h, the trailing separate text-field section that redefines LoadText should go, since the earlier LoadText and StoreText already cover text fields. StoreText also gains a bool return that reports truncation.

Tests should pin down ServeRequest directly. An idle flag returns false without running send. A raised flag runs send once and leaves the flag idle. A flag at a stale taken value runs send and ends idle. A withdrawn flag is not served. The layer check should run with linux and tools/tavrod in kLayerClients and pass, which confirms no raw record access remains there.